When a date given to the calendar command is wrong, the error does not say which option it came from. `--from` and `--to` get the same message. A badly written date and a year outside the supported range also get the same long text, which repeats the format and the 1800–2399 range every time. With two dates on the command line, the user has to guess which one to fix and what is wrong with it. Each date error should name the option it belongs to and say plainly whether the date is unreadable or its year is out of range.

The calendar command now answers every unreadable or out-of-range date with one sentence: "Das Datum "…" ist ungültig. Bitte als TT.MM.JJJJ angeben, mit einem Jahr von 1800 bis 2399." A nonexistent 31 February, a wrongly written date and the year 1799 all get this text. It does not say whether the problem is in `--from` or `--to`. The test RefusesBadDatesZonesAndNames expects exactly that sentence in three cases.

I want each date error to start with the field it belongs to, "Von:" or "Bis:". The rest of the message should depend on the kind of failure. If the date cannot be read or does not exist, the message says the text "ist kein gültiges Datum" and asks for TT.MM.JJJJ. If only the year is wrong, it says "Das Jahr 1799 liegt nicht zwischen 1800 und 2399." This label-then-message shape matches the coordinate checks in the chart entry code, which already produce messages like "Breite des Geburtsorts: "90" liegt außerhalb …". The calendar should most likely use the same labelled checking instead of keeping its own wording. Adding "from"/"to" to the old sentence would leave the calendar out of step with the birth-data entry and the new transit form. It would also keep the two kinds of failure lumped together.

The second test case needs care. It uses "1.3.2025" to test a bad `--to`. I'm not sure the shared date check rejects single-digit day and month, so I still need to check how it reads dates. To keep the case about an unreadable `--to` whatever that answer is, I'll use "2025-03-01" instead. Every reading of TT.MM.JJJJ rejects that form. The expected text for it is "Bis: "2025-03-01" ist kein gültiges Datum. Bitte als TT.MM.JJJJ angeben." The 31.02.2025 case checks a real-looking but nonexistent date under the "Von:" label. The 01.01.1799 case checks the year message; 1799 is one below the stated lower bound of 1800.

The other messages in this test stay as they are: end before start, a span longer than 10 years, the unknown zone, the unknown body "MC", the unknown factor "GZ", and the unknown points selection. Their texts don't change. Only the string literals are rewrapped so each sentence is no longer cut at arbitrary points. While I'm in the file, I'm also moving the reference declarations in bodiesOf and the case loop to the `const T&` style.

Outside this file, the command's date parsing has to produce the new messages. It has to pass "Von" or "Bis" as the label depending on the option. Any help or documentation that quotes the old sentence should probably be checked too. The start and end dates only need to be compared after both have parsed. Otherwise a failure in `--from` could be hidden by the ordering message.

The test should pin four things. The label must follow the option: a bad `--to` paired with a valid `--from` must say "Bis:". A format error and a range error must give their different wordings. The rejected text must be quoted back exactly as the user typed it. Each message must end in a single newline. The unchanged cases guard against the move to shared checking disturbing the other refusals of the calendar command.